A manifest check that keeps failing can run much longer than the user expects. Each try has its own deadlines, but with retries the tries add up and nothing bounds the whole check. The check should end within one overall limit, every try included, set from the command line with `--check-timeout` (default 120 seconds). The failure should say which deadline ran out.

Two other things should change. A password written into the feed address must never appear in a failure message or usage error. The manifest cache should only be trusted when it is the user's own and kept in a folder no one else can write to.

Today a manifest request has two limits: a whole-request deadline (`manifestTimeoutMs`) and a deadline for the answer to begin (`headerTimeoutMs`). Each try gets fresh limits, so with `retries` above zero a feed that drips a byte at a time is waited on for every try in turn. I want a `checkTimeoutMs` setting that bounds all tries together. The command line gets `--check-timeout` with the same 1 to 3600 second range as the other two, added to the same validation loop. Each failure detail should name the deadline it hit: "not whole within N ms", "no answer within N ms", or "the check did not end within N ms".

`hostileServerClock` needs three new columns: the manifest deadline, the retry count and the expected detail text. The endless-header manifest row should use a 60000 ms whole deadline. That way the 2000 ms header deadline is clearly the one that fires, and it shows the header limit applies to the manifest just as it does to a blob. A new row drips the manifest with 4 retries and a 2000 ms per-try deadline. With a 3000 ms check deadline it must fail naming the check, well before the tries would add up. The existing bound on `clock.elapsed()` of under 15 s stays. Blob rows pass an empty detail, which any string contains. The "blob body never ends" row has an ok failure, so the address check is skipped for it.

For the password, I set user info on the feed in the test. Every failing row's detail must then contain the plain `http://127.0.0.1:` address and never the password. In `FeedConnection::judge` the simplest fix is `QUrl::RemoveUserInfo` when building `where`. I'd rather strip user info where the URL becomes text than scrub strings later. The usage message in the fetch tool echoes the user's raw input, so it goes through `withoutUserInfo` as well. Other places that format the feed URL probably need the same look.

The cache is the harder part. `conditionalCheck` keeps the verified envelope with the server's tag and sends it back as a condition. If someone plants an older signed release under the current tag, the server's honest 304 would confirm it. An "older" row writes a validly signed 1.0.0 envelope into the entry. The client must end up at 2.0.0, which takes a 304 followed by a 200. A "foreign" row hands the entry to another user with `chown`, which probably needs privileges to run. Afterwards the rewritten file must be a plain file owned by `geteuid()`. A "shared" row opens up the folder's permissions. There the client must neither read nor write the entry: only a 200 is seen, and the file keeps exactly the bytes planted in it.

For ownership I'll add `isOwnFile`, which checks with `fstat` on the already-open handle, so the file judged is the one actually read rather than whatever the path names later. On Windows it returns true, because per-user profile folders carry their own access rules. The folder check probably belongs next to `makeOrCheckStageDirectory`, which already reads mode bits.

Edge cases: the check deadline has to cut off a try that is in progress, not just stop the next one from starting. The header row must not hit the check deadline first; at 3000 ms against a 2000 ms header deadline with no retries it won't. A shared cache folder should only disable the cache, never fail the check.